Exporters can only add output through the collected text buffer. So a large piece that is already sitting in memory gets copied into that buffer before it reaches the file. For big models this is a wasteful extra copy. Large pieces should go to the open file directly, and their order in the output must stay correct.

Today TextOutput gives callers only text(), a std::string they append to, and flushIfFull(), which writes that string out once it is large. A caller holding a big ready-made block, probably several megabytes, has to append it to text_ first, so every byte is copied once more before fwrite. I want a write(data, size) call that sends such a block to the file directly. Before the block goes out, the call must flush whatever text_ already holds, so the order stays correct. The fwrite and the recording of errno/failed_ now lives inside flush(). I'll move it into a private writeToFile so both paths share it and only the first errno is kept.

The direct path only applies when a file is open and no tap_ is attached. The tap expects to see text through written(), so with a tap, or with no file (as in collectText), write simply appends to text_ and calls flushIfFull. A zero-size write should cost nothing beyond the flush. The test should interleave text() appends with write() of a multi-megabyte block, a short piece and an empty piece, then check the exact file bytes. It should also check that without a file the pieces come out collected in order as "abc".